The screenshot tool renders the app's pages and the report window with hard-coded English sample text: the free-space caption, the source folder picker's title, the report's source and final values, and the verification verdict. The rest of each page follows the active locale, so a screenshot taken in another language shows a mix of translated widgets and English sample values. The sample text should come out in the locale's language, worded exactly as a real run would word it, so that localized screenshots look like the real program. With no translation loaded, the English output should stay exactly as it is.

Right now the screenshot code builds its sample state from QStringLiteral values. Examples are "Free space  2781 M" for view.zip.freeSpaceCaption, "Free space: " for the greyed state, "Source directory" as the FolderPickerDialog title, " Directory", " Normal" and " Rar's into zip's" in the ReportWindow values, and a single long English verdict. None of these go through a translator. Meanwhile the runtime code is being moved onto QCoreApplication::translate under fixed contexts. The fit sentence, for example, is now looked up under "FloppyFit", and SetProof messages under "SetProof". Once that happens, a localized screenshot will show translated widget chrome next to untranslated sample data, which is exactly wrong for the images.

I don't want to invent separate strings for the screenshots. I want the same source text under the same context the program uses, so the catalog already holds these entries and the image matches what a user sees. For the fit sentence I know the runtime uses "FloppyFit" with "every ZIP fits a 1.44 MB floppy (the largest, %1, has %2 bytes)", so I reuse it verbatim. For the other keys I use "Captions" with "Free space %1 M", "ViewState" with "Free space: ", "SourceBrowse" with "Source directory", "RipJob" with "Normal" and "Directory", "RunReport" with " Rar's into zip's", and "SetProof" with "Verified: %1 and the set are sound" and "%1 ZIPs". These still need a look at their runtime call sites, to confirm the context and exact source text, spaces included. A mismatch would silently fall back to English.

Leading spaces need care. The report values carry a leading space. Where the runtime translates the bare word, as "Normal" and "Directory" probably are, I add the space outside the lookup with QLatin1Char(' '). " Rar's into zip's" I keep with its space inside the key, assuming that is how the runtime text is written; this also needs checking. The free-space caption has two spaces before the number. I get the same result by passing " 2781" as the argument, so the English output stays "Free space  2781 M". The verdict I assemble the way the run does. It nests "%1 ZIPs" with 126 inside the "Verified" sentence, then adds "; " and the fit sentence with quake201.zip and 1,441,206. With no translator loaded this reproduces the old English text character for character. Paths, sizes, counts and file names stay literal, because a run would not translate them either.

To keep the report block readable I use a small local lambda that forwards context and text to QCoreApplication::translate. It only does the lookup. lupdate probably won't extract through it, but every key already exists at a runtime call site, so the catalog doesn't depend on this file. The same reasoning covers the main() sample, which sets the same free-space caption as saveContentsPages, so I change both places alike.

An alternative is to install a locale-specific set of literal sample strings for each language. That duplicates the catalog and drifts from the program's wording, so sharing the keys is the better choice.

A test should pin two things. First, with no translator installed, every string the tool sets must match its earlier English form exactly, including the double space in the caption and the full verdict sentence. Second, with a translator loaded that has entries for these contexts, the report values, caption, picker title and verdict must come out translated. That second check catches any context or source-text mismatch against the runtime.